The calculator learns only the locale's decimal and group separators. It misreads or misformats numbers in locales with a different minus sign, different digits, or uneven grouping such as India's "1,23,45,678". It should read and write numbers the way the user's locale does, on desktop and web alike.

Today the main window keeps a `description::LocaleSeparators` that it fills once from `QLocale().decimalPoint()` and `groupSeparator()`. It hands that out through `separators()`, and `calculate` passes only those two fields to `engine::calculate`. The minus sign, the zero digit and the group sizes never reach the engine. So a locale that groups 3-then-2, or writes its own digits or minus sign, cannot be handled. I want one richer value, `description::LocaleNumbers`, with an accessor `localeNumbers()`. It should hand the engine its own format. That is better than adding more separate fields to the `CommandView` interface.

Qt exposes no group sizes. I plan to format 12345678 and split it on the group separator. The last piece gives the inner size and the one before it the outer size. This only applies when the separator is non-empty and there are more than two pieces; otherwise the sizes stay at their defaults. The web view has to change to match: one page call returning tab-separated fields, parsed once and tolerant of missing fields. Tests should pin Indian and Western grouping, locales without grouping, and a non-ASCII minus sign or zero digit.